When a conversion finishes, the program only brings its window forward. A user who has switched to other work may not notice the run has ended. A desktop notification should announce the finish where the desktop supports one. Where no notification service runs, nothing should go wrong.

The desktop abstraction that the main window talks to can open URLs, show a file in the file manager and hand a page to the HTML handler. It has no way to raise a notification. The base class has to gain a virtual Notify(title, text) whose default does nothing, so desktops without support stay silent. QtDesktop overrides it. The main window's finished handler then calls something like OnConversionFinished, which uses it. On a Linux desktop, the standard route is the org.freedesktop.Notifications Notify method on the session bus. Its arguments are the app name, replaces-id 0, the icon name, summary, body, an empty action list, empty hints and a timeout of -1 for the server default.

I send the call without waiting for a reply. If no service is there, the call just fails and the UI never blocks. If the session bus is not connected, I return early. QSystemTrayIcon::showMessage needs a tray icon, so I don't use it. The test fake records each call as "title: text" in a notifications list. A test can then check that finishing a conversion produces exactly one notification with the expected title and text.